The Export tab of the options sheet gives no way to turn on two site features for visitors: Tavorin's own style sheet, and a search page that finds people by any part of their names. Users want both switches on that tab, shown from and saved to the settings like the other export options.

The export page holds public values such as folder, index options and living-people settings. FillControls pushes them into the widgets, ReadValues pulls them back, and the main window copies them to and from the option store. The bundled-style and search-page settings exist in the store under the OUTPUT section, but the page has no fields or controls for them. I'll add two public bools, bundledStyle and searchPage, with two QCheckBox members and update the header comment. The checkboxes go in the existing grid below the separator row, so the row stretch moves down. Each one needs MarkModifiedOnClick so Apply becomes active, and each gets a tooltip. The tooltip for the style sheet should say that a user style sheet set on the Links page takes precedence.

Outside the page, MakeOptionsSheet reads both flags with GetOptionBool, and ApplyOptions writes them back. I'm not adding any enabling rule, because neither box depends on the index switch. A test should open the sheet with SearchPage set, check that the boxes start as unchecked/checked, click both, press OK, and confirm the settings and the stored "1"/"0" values flipped.